Reading back how the receiver now holds a compared setting is written out in full, as the same long page-description call, in several places: the receiver comparison's page marking, its after-send check, and the compare session. That makes each copy easy to get subtly wrong. One shared, named way to read a setting in the file's words is wanted, with no change in behaviour.

In ReceiverComparison, markPages and CommandsFinished each call d.page->DescribeItem(now, d.item.number, d.item.subIndex, false).value and compare it with d.fileValue. CompareSession does the same against link_.images().Image(0). That is three copies of one expression, and any that passes the wrong subIndex or flag would silently disagree with the others. I am adding settings::ValueIn(difference, image) beside CompareCurrentSettings, declared in the settings header, and routing all three sites through it. I am not adding a boolean "differs" helper, because CommandsFinished and CompareSession also need the value itself, to count it or to keep it in stillDifferent_. In CompareSession I can now move the string into the entry.

The receiverLacks skip stays before the call at every site, so a page is never asked to describe an item the receiver does not have. Behaviour must not change. A test should check that ValueIn returns the same text DescribeItem gives for a difference's number and subIndex, and that markPages still reports exactly the captions of the pages that differ.